The comment explaining why an oversized part is refused sits above the prefetch size constants rather than above the function that computes that limit. Anyone reading the code is misled about what each comment describes. Each explanation should sit directly above the code it describes.

Right now the comment about refusing a part far larger than the structure announced, including one announced as empty, with a margin for servers that count line ends differently, comes first. Directly under it is the comment about fetching small attachments ahead, and then the constants SmallAttachmentBytes and AheadBytes. So two comments stack up on the constants, and announcedLimit, which actually applies that limit from note.attachmentEncodedSize, has no comment of its own. The comment probably got separated from announcedLimit when the constants were inserted.

The fix is to move that comment so it sits right above announcedLimit. I could merge or reword the comments instead, but the text is still accurate and only misplaced. Nothing about behaviour changes: the constants keep their values, and announcedLimit is untouched. No test is needed beyond the build still compiling. I should also check that nearby comments elsewhere in the file are not misplaced the same way.